The startup test's "save" scenario no longer gets through first-run setup. The settings dialog now refuses to save an account until it has been checked against the marketplace server, so a driver that types the login and password and clicks Save straight away never stores anything. The test should again go through a real first start: type the account, have it accepted by a local test server, save it, and report the dialog exactly once. Also, a test child must not write into the developer's own configuration directory.

Right now `answerSettings` does everything in one call. It reports whether the data directory and the `setting` file exist, and then either types "ivanov" and "secret-password" and clicks `btnSave`, or clicks `btnCancel`. That only worked while Save was always enabled. With the reworked settings dialog, the account has to pass the server's check first. The child process also has no server to talk to, so nothing could ever be verified.

I'll split the answer across timer ticks, because the driver already polls. The first time a given dialog appears, I report it, type the credentials and click `btnVerify`, or cancel in the other scenario. On later ticks for that same dialog, I click `btnSave` only if the scenario is "save" and the button has become enabled. I'll remember the answered dialog in a `QPointer<QWidget>`. If that dialog is destroyed, the pointer becomes null, so a later dialog counts as new, even one that lands at the same address. The alternative is to wait for verification inside a single call, with a nested event loop. That would fight the timer-driven design and could re-enter the driver, so polling is the better fit. A useful side effect: the "dialog|..." report now fires once per dialog rather than on every tick where the dialog is visible.

The child needs a server to verify against. In `runChild`, before `Startup::run`, I'll start the test marketplace locally and give it the ivanov/secret-password account. Then I'll point the application at it through `GIGBELL_SITE`, using the server's site string. This has to happen before the driver and startup run, so the first dialog's check can succeed. The server object lives on the stack for the whole run, which covers the dialog's lifetime.

Saving settings probably also touches per-user configuration now, autostart entries being the likely case. So the child environment in `childEnvironment` should set `XDG_CONFIG_HOME` under the temporary home, next to `HOME` and `XDG_RUNTIME_DIR`. That keeps the developer's real `~/.config` untouched. It matches what the shared test support now does in `useHome`.

The cancel scenario keeps its behaviour: one report, then Cancel, and it never reaches the Save path. What the test should pin down for "save": the dialog is reported once, the data directory and setting file appear only after the verified save, the main window follows, and the exit status is reported. For "cancel": no setting file is written. It is still worth checking that a save button left disabled, for example after a failed verification, makes the test time out visibly rather than hang silently.